When a save is killed part-way (kill -9, a power cut), its temporary file, named like ".Control.ini.<pid>-<n>", stays beside the settings file for good, and every such kill adds another. Leftovers from our own killed saves should be cleared at the next start and before a save. Temporaries of a save still running in another process must survive, and so must files that only look similar.

Today the root save path writes its own temporary, ".<name>.<pid>-<n>", next to the target and renames it over the file. If the process dies between the write and the rename, nothing ever removes it. The power-cut test only prints how many temporaries the kills left and records that count as a property. I want the IniFile constructor, and replaceFile just before it saves, to sweep these up. I can't simply delete everything that matches the prefix, because another live process may be partway through its own save. So a file counts as stale only if it is a plain file (no directories, no symlinks) whose name is exactly the prefix followed by digits, a dash and digits, and one of three things holds. Either kill(pid, 0) fails with ESRCH, or the pid is our own (probably a pid reused after a reboot, since our own saves don't overlap a start), or the file is more than an hour old. EPERM means the process exists under another user, so that file stays. The sweep is Unix-only, like the root save path.

The test should fork and reap a child to get a pid that is surely dead, and use getppid for one that is surely alive. It should then check that the dead pid's file, our own pid's file, and a live pid's file backdated two hours are all removed. It should also check that a fresh file of a live pid is kept, along with a bad tail, another file's prefix, a name without the leading dot, and a directory. The power-cut test can then expect exactly one file left.